In the master level edit, pressing Escape puts the level back, but the next click then only moves the caret. It should select the whole text again, the way a first click does, so the operator can type a new level straight away.

LevelEdit tracks whether the next click should select the whole text with m_selectOnClick. On Escape, keyPressEvent emits resendRequested so the page restores the level, and then returns. It never touches that flag. So after a click has placed the caret and Escape has undone the edit, the next click behaves as a second click and just moves the caret. I want Escape to set m_selectOnClick back to true, but only for the master edit. Input strips and output strips already have their own key behaviour through setKeepsCaretKeys, and I'd rather not change them without checking. So I'm adding an opt-in setter that OperatorPage::buildMaster turns on next to setKeepsCaretKeys.

The test should click once and expect the whole text selected. It should click again and expect the selection empty. Then, after Escape, one more click should select the whole text again, and that text should not be empty.